Adding images to a document is strictly serial today: each page is read, decoded, compressed and written on the calling thread before the next one starts. Large batches therefore use a single core even when many are available. I want a way to add a whole list of images at once that can spread the reading and compressing over several threads, set through a "jobs" setting (0 meaning every usable core). The output must be byte-for-byte identical to adding the pages one at a time, failures must be reported exactly as before, and memory use must stay bounded.

Right now folian_doc_add handles one source per call. Internally it checks whether an earlier failure broke the document and whether the page limit is reached, then loads the image, checks it, writes it and releases it before returning. That order keeps memory small. The cost is that the expensive part, decoding and compressing, runs on one thread. folian_convert and the command line inherit this because they loop over the pages. The writer has to see pages in document order, so the serial work is really only the final write.

I will add a batch entry point, folian_doc_add_pages. It takes an array of paths and a count, and its results must match count calls to folian_doc_add exactly. When the record's "jobs" value is above 1, worker threads read, decode and compress the upcoming pages. The calling thread stays the only writer and places pages in index order. At most jobs images are held at once, and every thread ends before the call returns. I considered letting callers run folian_doc_add from several threads, but a document and its record are not locked, and page order would be left to the caller. Keeping one writer preserves the byte equality. It also keeps the existing contract that documents opened with a record touch no process-wide state. With the default of 1, no thread is started.

Several edge cases need care. The failure to report is the first one in page order, even if a worker hit a later bad file first. The return value is the number of pages that went in, so it is count on success and otherwise fewer: the index that failed, or how many went in before the batch was stopped. An optional after_page callback runs on the caller's thread after each page; if it returns 0, the batch stops with "stopped by the caller". For documents from folian_doc_begin, the reason still goes through folian_last_error. I also add folian_settings_threads, so callers such as the command line can see how many threads a record resolves to; 0 maps to the cores this process may use, and a null record means 1.

The implementation side splits add_page into a check for whether another page may follow (page_may_follow) and a step that places an already loaded page (place_loaded_page), with the loading handed to an ordered work queue. folian_convert also honours jobs. The command line gains -j/--jobs, and probably an --each mode that runs several documents side by side. Tests should confirm that random batches produce the same bytes with jobs 1, 2, 3 and 8, in both compact and stored modes. They should also check failure precedence when a slow page sits before a quick failure and a missing file comes later, and that no output file is left behind after a failure.